The unattended command line only takes "/"-style options in its own spelling. Deployment tools drive installers with "-" or "--" switches, a passive run that shows progress but ends by itself, and a log file, and none of these are available. Writing an unknown switch such as "/S" must never fall back to opening the window. Errors should also reach the report or log wherever they are named on the command line.

Today the header offers Window, Help, Quiet and List, plus isRequested(), which tells whether any argument is an unattended option. Without one, the window runs as ever. That is the trap: a switch we don't know never counts as a request, so it can silently open the UI. I'm dropping isRequested and letting parse decide alone. With no option the action is Window. Any word led by "/" or "-" that is not an option becomes an error in every action. Options are accepted in any case, led by "/", "-" or "--". I'm adding Action::Passive, a strLogPath, and isUnattendedRun(), so callers test Quiet-or-Passive in one place.

parse must read the whole command line before keeping an error, so that a "/report" or "/log" given after the bad word still receives it. The runner's report needs "passive" in its action names. The Windows Installer call needs its silent and no-restart variants. The error for a lone /norestart should now read "need /quiet, /passive or /list". Tests should cover "-"/"--" spellings, passive together with quiet, an option given twice, /log with no file or naming a folder, and foreign switches never opening the window.